Keyword comparison of two large word lists is slower and more memory-hungry than it needs to be, because every word is copied into a hash-map key and looked up one at a time across both texts. I want it leaner and faster, with exactly the same keywords, counts and order.

Right now WordFrequencies keeps an unordered_map from std::string to position. Add, CountOf and Lists each build a temporary std::string just to probe it. Keywords then calls reference.CountOf for every target word and target.Lists for every reference word. I plan to hold the index in the project's WordList, whose Add returns a word's place. A place equal to words_.size() means the word is new. Keywords will put both texts into one reserved WordList, target words first and then the reference's own words. Each place collects a target count and a reference count, so each word of each text is looked up once. The order is the same as before, and stable_sort keeps ties in that order. Lists can go, but its other callers still need a look. CountOf becomes a linear search, which is fine for the few words it serves. I still need to check what the second argument to Add means.

LeaveOut can build the kept list through Add instead of touching the index directly. Add also changes total_, so afterwards I set the total to the old total minus the stop-word counts, clamped at zero as before. Tests should pin down these cases: ties keep target-then-reference order; a word found only in the reference gets a target count of 0; CountOf returns 0 for a word that is not listed; repeated Add calls for one word sum its count; and LeaveOut's total matches the old result.